In the test that checks the score table never saves without its lock, the last scenario only runs when the test process is root. It drops privileges in a child process to simulate another player's unreadable lock. On ordinary runs it does nothing, and as root it depends on permission tricks. The test should keep only the lock checks that run the same way everywhere.

Today `NeverSavesWithoutItsLock` ends with a block that removes the lock, recreates it empty, and chmods it to 0600, the folder to 0777 and the score file to 0666. It then runs `buildScoreTable` for "Ugo" through `runUnprivileged`, but only when `geteuid()` is 0. It expects `WriteFailure::LockUnavailable` and an unchanged "Nino, 50 \r\n" score file. For a normal user the chmods happen and nothing is checked. Under root it depends on a child process dropping privileges. That is why this test file pulls in the child-process helper and `sys/stat.h`.

I am removing that whole block rather than trying to make it run unprivileged. Without root it cannot show one user's lock being unreadable to another. The earlier assertions already check that a failed lock leaves the score file intact and that the failure message names `".lock"`. With the block gone, the include of tests/support/child_process.h and `<sys/stat.h>` are unused here, so I remove both. `sys/socket.h` and `sys/wait.h` stay for the concurrency test that follows. I should check whether any other test still uses `runUnprivileged`. If none does, the helper may be dead code.